The network reachability monitor carries a process-wide test override: a static switch makes every monitor report a fixed answer or a failing notifier instead of the real network. Test-only behaviour sits in production code, and fixing it globally leaks between tests. Tests should be able to supply their own fake monitor while production code keeps only real network reporting.

Today Reachability keeps a file-level std::optional of Fixed. The static setFixed swaps it and returns the previous value. startNotifier checks it once it finds it is not already running: for notifierFails it returns false, and otherwise it marks running_ and queues a report of the fixed answer. Every monitor in the process obeys this global switch, so tests have to remember to restore it. The production class also has to know about test scenarios. I'd rather let a test build a subclass. To allow that, the destructor becomes virtual and startNotifier becomes virtual. queueReport and running_ move to protected so a fake can mark itself running and post its answer through the same main-queue path. That path also honours the generation guard, so a report queued before stopNotifier still never arrives. report and the watcher stay private.

The Fixed enum, setFixed, the optional include and the fixedReport global all go. Callers of setFixed, probably in the test support code, need to move to a fake reachability; the navigator tests seem to use one with an Answer type. Tests should pin down that a failing fake's startNotifier returns false, that a started fake reports once on the main queue, and that stopping before delivery drops the report.